A fader map is read with a stride of 640, so only an exact 640 x 480 grey picture works. Today a larger map is fully decoded and allocated before anyone notices it is the wrong size. Refuse it at its header instead, before pixel memory is spent.

In load_fader_maps, each map present in the pack is loaded with an ImageExpect of grey at kFrameWidth by kFrameHeight. Afterwards map_usable checks the size, and if it fails we report our own "expected a grey image of 640 x 480" message. The whole picture is decoded first, though. An oversized member therefore costs its full pixel allocation before it is refused, and the message is built apart from the loader's own mismatch wording.

The image loader is gaining a size limit that it checks right after the header, before any pixel allocation. I'll build the expectation with expect_exact for grey at kFrameWidth by kFrameHeight, so the maximum equals the exact size. Then the single load_image_expect call does the refusing, and the post-check with its hand-built message can go. I'll need to confirm that expect_exact sets max_width and max_height and not only the minimums. It's also worth checking whether map_usable is used anywhere else. A test should show that a 641-wide grey map leaves the slot empty with a load failure naming the member, and that an exact 640 x 480 map still loads.